This test file has drifted from the project's formatting style. Two standard includes in the header block are out of alphabetical order. Several statements are wrapped by hand in ways the formatter would not produce: test-suite instantiations, a class declaration with two bases, long string concatenations, a callback argument that shares a line with another argument, and a streamed failure message. The result is noise for anyone who runs the formatter over the file or checks formatting in review. The file should match what the formatter produces, with no change to test behaviour.

The file's include block lists atomic and cerrno, then cstring and memory, then csignal and filesystem, then sstream. That breaks alphabetical order. The project's formatter probably sorts includes within a block, so cstring should move after csignal and memory after filesystem. No include is added or removed. Only the order changes.

In the body, several constructs are wrapped by hand in ways that differ from what the formatter does with the configured column limit. The Emptied and CutShort instantiations of PatchwellPowerCutSlowTest break after the suite name. Their arguments would fit better with the testing::Values call on the first line and the name-generating lambda on a continuation line. The EmptiedOnExfat instantiation already matches the formatter's output, so I leave it alone. PatchwellSameBytesSlowTest splits its two base classes over two lines even though they fit on one. In the FailingFromEachOperation values list, the first two SameBytesFault entries can share a line. I won't work out the exact column limit. I'll rely on running the formatter and accept what it produces.

The SameBytes test body has two long expressions. The first is the RunFaulted call that builds the FILE_FAULTS_FAIL_FROM value from the operation index and the errno, currently wrapped deep inside the braced initializer. The formatter breaks it after the assignment's equals sign instead. The second is the context string appended after a kill. That line runs long, so it moves to a continuation line after the += operator. Both expressions keep the same text and the same strerror calls. Only the whitespace changes.

In the lost-journal tests, ListOf(2) and the lambda that checks each run share a line. The formatter puts each argument on its own line when one of them is a multi-line lambda, so ListOf(2) gets a line to itself. In AGameListedInAnotherSpellingStaysOneProgram, the streamed failure message puts the context, the newline literal and run.output on one line. The formatter wants run.output on its own line after the newline literal. That looks a little odd, but I'll accept it rather than add a local suppression.

I considered reflowing only the lines I touch and leaving the rest. That would leave the file failing a formatting check, and the next person to run the formatter would get the same churn mixed into unrelated work. Formatting the whole file now, as a whitespace-only change, keeps later changes readable. Reordering the includes has a small risk if a header depends on something an earlier include pulls in transitively. These are all standard headers that should stand alone, so the risk is low, but a build confirms it.

No new test is needed, because test behaviour must not change. The parameter names, expectations and environment strings all stay as they are. What I should check is that the file still compiles and that every test name from the instantiations still appears with the same parameter names, such as emptied, cut_short and read_only. A second formatter run on the file should also report no changes.